Several GUI test fixtures each build their own scratch application folder. Each one resets program state, points the app folder at a temporary directory and undoes it in teardown, copies the built pictures across, writes CP932 ini files and spells out the same six seat names. The copies have already drifted, for example in whether the destructor resets program state. I want one shared way to set up an isolated table folder, so the fixtures stay consistent and every test starts from clean state.

In the frmTotal test, the constructor calls program::reset(), owns a QTemporaryDir and passes its path to setAppFolderForTests. The destructor destroys the frmMain, flushes deferred deletes, clears the app folder and resets program state again. The seats() helper keeps its own local list of six Japanese names. The startup, settings-dialog, sound/help and table fixtures repeat the same pattern. The settings-dialog, sound/help and table fixtures don't reset state on teardown, and the table fixture points the app folder only after copying *.gif, *.wav and *.txt files.

I'm moving the whole lifecycle into a support TableFolder member. It resets program state, installs its temporary path as the app folder and undoes both when it goes away. It also offers write, copyBuilt, filePath and a static settingsSection that encodes a [DiceGame] block in windows-31j with CRLF line endings. The seat names go into a shared seatNames that the fixtures and the table defaults all use. A base class would be the other option, but the fixtures already differ in their bases and members, so a member object is simpler.

Member order matters. The folder has to be declared before the table so that the table is destroyed first, and each destructor still resets the table explicitly before the folder's teardown runs. For frmTotal the test should show that totals still open against a fresh folder and state, with the names unchanged.